A working archive can be an unnamed file, one with no link in any folder that is reached only through /proc/self/fd. Today it cannot be written, because the archive writer always builds a named copy and renames it over the original. Such archives need to be written in place, straight into the open file, so that they can be packed and kept.

Today GatheredWrites holds a reference to an OutputFile. It seeks and writes through that object, and it starts write-back on it when asked. Every write therefore goes into a temporary that is later committed under a name. An unnamed archive has no name that a finished copy could take, so the archive source has to write directly into a descriptor it opens on the /proc path. I keep the gathering and buffering logic and give the class a second constructor that takes a plain fd. The reference becomes a nullable pointer, and PassAt branches on it: with no OutputFile, it goes to a new WriteAt that loops pwrite at the given offset. Making this a separate class would duplicate the buffering.

WriteAt has to retry on EINTR and handle short writes. A zero return is treated as EIO so that errno explains the failure, because there is no OutputFile whose Error() could report it. The fd path never does write-back, so writeBack_ is false there. Tests should cover writes at scattered offsets through Seek, short and interrupted writes, and errno after a failure.